The App Store search snapshot works out its calendar day by flooring the check time itself. That day logic should come from one shared, UTC-based place in quor-core, so snapshots from every store bucket their `day` the same way and the rule is not copied from file to file.

Right now `search_app_store` stamps `snapshot.checked_at` with `engine.clock().now()`. It then builds `snapshot.day` by passing `std::chrono::floor<std::chrono::days>` of that time into `storage::Day`. That floor is taken on the clock's epoch, which is UTC midnight for a system clock, but the intent is left implicit and the rule sits inside this one store module. Other collectors that store a `day` probably do something similar. Each copy can drift, for example one using local time or a different truncation. I want quor-core to own this with `quor_core::utc_day`, so this file calls it and pulls in "quor-core/time.h".

I am not adding a `storage::Day` helper here, because the store code should not carry date arithmetic. The helper presumably returns a `storage::Day` or something it converts to, and I still need to check that. A test should pin down instants just before and just after UTC midnight, so `checked_at` at 23:59:59 and at 00:00:00 land on different days. Other call sites that floor by hand still need a look.